Right now every caller has to hand the report functions a set of live page values. That covers showing the preview, exporting to PDF, filling the report in memory and writing the Word file. Those values are a second copy of data the report file already holds, and the two can disagree. The report should be built only from the report's base name, using what is stored on disk, so the preview, the PDF and the generated document always agree with the saved data.

At present, showPreview and exportPdf take a report::LivePageValues. They pass it through makePreview into report::fillReport, and Report2Word and bookmarkMap take it too. The tests build it with fx::liveValues(kOrdinary), so the category and similar values come from the caller and not from Data.xml. I want the category and codes read from storage. That means loading the XmlDocument into a store::Report through store::ReportReader, and letting bookmarkMap and fillReport work from that alone. I am dropping the parameter entirely rather than leaving an optional one. A fallback path would keep the two sources able to diverge.

Every call site follows from that. In the preview dialog tests, show() and the export and nothing-to-preview cases just drop the third argument. Their behaviour should stay the same: the dialog opens, a failure is reported, and "打开XML文件错误" appears when Data.xml holds no report. Any fixture whose category used to come from liveValues now has to put it into the data instead. Fixtures write init.ini from fx::codeTableFile(), and fullReportFile accepts a category, so a fund-category report is driven by its stored XML. The preview dialog fixture probably needs the init.ini setup as well, which I still need to check. Tests should pin down that fillReport and Report2Word give identical documents from stored data alone, and that the template fields still match the map exactly for both categories.